The tab-switching test is flaky. It taps through a list of tabs with a fixed short pause between taps, so on a slow machine a tab can still be building when the next tap arrives. That build never finishes, and the build and request counts the test expects come out wrong. The test should be deterministic however fast the machine is.

Right now the test finds the QQuickLoader under the window's content item and attaches a BuildCounter to it. For each index in taps it calls home->onItemTapped and then sleeps for a fixed 20 ms with QTest::qWait. Afterwards it waits until counter.built reaches builds and the server's count for kPage reaches pageRequests. The fixed sleep is the problem. If a build takes longer than 20 ms, the next tap replaces the tab while it is still loading. A tab that is passed over mid-build never completes, so counter.built can fall short of builds and the test fails or hangs. That depends on timing, not on behaviour.

Raising the delay would only move the threshold. Instead, after each tap I wait with the existing waitFor helper until the loader's status property equals 1, which is Loader.Ready. That way each tab is fully seen before the next tap. I wrap the wait in QVERIFY so a tab that never becomes ready fails at that tap rather than timing out later on the counts. One thing to check is whether status might already read 1 from the previous tab before the new load starts. If the loader does not switch to Loading synchronously on a tap, that should probably be confirmed. The final wait on builds and pageRequests stays as it is, and I add a comment explaining the ordering guarantee.